When a solve run prices plans with a cost file (offcuts offered), the text report still prints "Optimal: at the proven bound" for a plan that only meets the bounds on length. Those bounds say nothing about cost, so the claim misleads. The report should not call such a plan optimal.

Today solve_text prints one of two Optimal lines. If run.ended_early is set, it prints the early-end text. Otherwise, if at_proven_bounds(b.figures) holds, it prints "at the proven bound". That check looks only at the plan's length figures. With offcuts priced from a cost file, the run itself does not end at those bounds; the existing test shows others stopped_early is false. The text report is therefore the one place that still claims optimality. I will pass solve_text a by_cost flag, defaulting to false in the header, and skip the proven-bounds line when it is set. The early-end branch stays as it is, because an early end at the bound on cost is a real proof. run_solve sets by_cost from !offcut_lengths.empty().

I could also make at_proven_bounds aware of cost. But it probably has other callers that should keep reasoning about length, so the narrower flag is safer. Existing callers keep working through the default. The test runs the same ZELOR offcut solve without --json. It checks for "Stock: new bars: 1" and asserts that "Optimal:" does not appear.